The universal tag constants in the ASN.1 header have names like ASN1_INTEGER, ASN1_OCTET_STRING, ASN1_NULL and ASN1_SEQUENCE. These probably clash with identically named types and macros in other widely used crypto libraries, so a program that includes both headers can fail to build. The names also do not say that they are tag numbers, as opposed to types or class bits. Please rename them to ASN1_TAG_INTEGER, ASN1_TAG_BIT_STRING, ASN1_TAG_OCTET_STRING, ASN1_TAG_OID and ASN1_TAG_SEQUENCE. Parsing and query behaviour must stay exactly the same.

The ASN.1 parser refers to universal tags through bare constants. looksEncapsulated checks that a BIT STRING's content starts with a constructed SEQUENCE followed by an INTEGER. The parseContent switch treats BIT STRING and OCTET STRING as candidates for encapsulated content, skipping the unused-bits octet for BIT STRING. ASN1_compareOID requires a constructed SEQUENCE whose first child is an OID. All of these use ASN1_SEQUENCE, ASN1_INTEGER, ASN1_BIT_STRING, ASN1_OCTET_STRING and ASN1_OID. Those names are very generic, and they probably collide with declarations in other ASN.1-handling libraries that users include next to ours.

I'm renaming them with a TAG infix. The prefix still groups them with the other ASN1_ constants, and the name now says what kind of value each one is. I considered two alternatives. Moving the constants into a namespace would still leave a clash with macros. Keeping the old names as aliases would keep exactly the names that collide. So I'm making a clean rename. The class-bit constants ASN1_CONSTRUCTED and ASN1_CONTEXT keep their names. They are not tag numbers, and the complaint is not about them.

ASN1_NULL appears to have no users, so I'm dropping it instead of renaming it. I still need to search the project for any remaining reference. The numeric values stay 2, 3, 4, 6 and 16, so the checks, including the five-bit tag mask and the constructed-bit tests, behave identically. Beyond this file, the RSA key-loading code uses the old names in isSequence, fromSubjectPublicKeyInfo and fromRSAPublicKey, and the tests call ASN1_checkTag with them. All of these need the new names, and any other caller should be looked for.

No new behaviour needs testing. The existing parser test already shows what has to hold. ASN1_checkTag on the top-level SubjectPublicKeyInfo item returns 0 for the SEQUENCE tag and -6011 for the INTEGER tag, and the BIT STRING child is still marked as encapsulating. Once that test is switched to the new names, it should pass unchanged, along with the RSA key-loading tests. That shows the rename left parsing untouched.